When a save would overwrite an existing file, pressing Return in the "replace file?" alert replaces the file. That makes destroying a file the reflexive answer. Return should press Cancel and keep the file, so replacing takes a deliberate choice. Alerts in general need a way to name which button Return presses.

Today the message box presenter adds the first button with AcceptRole and the rest with RejectRole, and it never sets a default button. Return therefore presses the first button. In the replace alert, confirmReplace passes "Replace" first and "Cancel" second, and it reads the answer through a handler that sets a flag. I want the request itself to carry a default button index, defaulting to 0 so other alerts keep today's behaviour. The presenter then looks up that index and makes the button the default. I prefer this to reordering the buttons, because "Replace" stays first and the returned code still means the same thing.

showAlertWithTitle has no way to pass a request field. So I split out a runAlert that takes the request, handles the main-thread hop, and returns the answer. showAlertWithTitle calls runAlert, and confirmReplace calls it too, with defaultButton set to 1. If the index is out of range, buttons.value yields null and the cast fails, so nothing is set.

In the presenter test, I add a case that asks for button 1 and checks that Return answers kSecondButtonReturn. The save panel test should check that every replace question it asks uses defaultButton 1.